Tesmo can only run from a folder it can write into. It treats the executable's folder as the place for word lists, voices, pages and the files it writes, and it also works in that folder. Installed system-wide, with the binary in one place and read-only data in another, it fails. Wanted: an installed copy should work in the player's own folder, with the shipped word lists copied there and earlier marks kept. Voices and help pages should still be read from where they were installed. A portable copy should keep working beside itself. Where no usable folder exists, the player should get a clear message in Italian and the game should not start. Qt's own strings should appear in Italian too.

Right now main builds one QDir from applicationDirPath and makes it the current directory. That same QDir goes to OpenAlSoundPlayer and into Form1::Services, so word lists, voices, pages and written files all have to live beside the binary. An installed layout breaks that: the binary sits in something like usr/games, the data sits under a share folder, and neither place is writable by the player.

I want to decide between two folders in one place, a ProgramFolder::choose that takes the binary's folder, a build-time relative path to the data (TESMO_DATA_FROM_BIN) and the user's data folder. If the binary's folder is writable and holds the lists, it stays the working folder and also the installed one. If not, the program folder becomes the user folder and the installed folder becomes the shared data. The shipped lists are copied in once and made writable. A copy the player already has keeps its marks, and case differences in file names (Tesmodat.1 against tesmodat.1) must not produce duplicates. Voices are not copied. I could have split paths inside Form1, but doing it once in main keeps the rest of the code on two plain directories.

Along with this, Form1::Services gains an installed path that Form1 uses as its start folder for pages. OpenAlSoundPlayer gets the installed folder and points ALSOFT_CONF at the shipped alsoft.conf, because OpenAL only looks beside the executable. When no folder works, I show an Ok message box and return 1 before anything else starts. I also set the desktop file name and load qtbase_it so the text boxes' context menus speak Italian. Tests should pin down three cases: a portable copy works beside itself and creates nothing in the user folder, an installed copy merges its lists without copying voices, and an unwritable path fails.